The runtime's logging components write under target names hard-coded with the "quillvane" brand, so an application that embeds the runtime under another name gets mislabeled log targets. The runtime's own component targets should carry a prefix the application supplies, ideally its branding name.

Today the log header hard-codes strings like "quillvane_http" and "quillvane_toolkit". Any application built on the runtime inherits them, and its LOG_LEVEL filtering has to use quillvane's names. I plan to turn the runtime's component targets into a bare name, such as "http" or "toolkit". The logger gets a component prefix and joins the two as "<prefix>_<name>", or uses the name alone if the prefix is empty. A second write_log overload resolves the full name through the installed logger. I don't want every call site threading the brand through, so a shared logger_for helper keeps the max-level check in one place. LogFacility::init passes context.app_info().branding.name. The constructor's prefix defaults to empty, so existing callers still compile.

Tests that build a Logger directly, like this updater test, should pass "quillvane" so their output keeps the old names. The GLib routing test sets its toolkit level through component_target_name and should pin down that filtering matches the prefixed name. The old shell, websocket and file-watch constants are going away, so any remaining users probably need a look.